Some test files don't match the project's automatic formatting. A one-line loop body is wrapped onto a second line even though it fits within the line limit. The language-guessing table packs several pairs into each row, which the formatter lays out differently. We want these tests to come out exactly as the formatter produces them, so formatting checks pass and later edits don't drag in unrelated whitespace churn. No test behaviour should change.

Right now the StrictDigitsWithinBounds test puts the body of its loop over bad inputs ("", "-1", " 1", "0x1") on its own line. The formatter wants that short loop on one line. The rows table in GuessedFromFileNameTags is aligned in hand-padded columns with two or three pairs per line, and the formatter puts one brace-initialised pair per line there because of the trailing comma. A sibling test with the same issue, the lookup upload test, has a vector of three offered names wrapped across two lines that fits on one. I'll reflow it the same way.

I'll keep this to whitespace and line breaks and let the formatter decide the layout. I won't hand-tune alignment, because that would drift again. I'm keeping the trailing comma in the rows table so the one-pair-per-line layout stays stable. I'm not touching the expected values, the input strings, or the order of the rows. The existing assertions should pin down the same behaviour as before, so no new test is needed. The check is that the formatter reports no further changes and that the suite still passes unchanged.